The simulator's chip tests repeat the same setup in nearly every test. Each one makes a catalogue chip, builds a SocketRig, inserts the chip and constructs a ParallelDriver with the row's fixed register bits. Fault options are built field by field into a ChipOptions. Each file also carries small helpers of its own, such as a local wrapper around makeChip or a function that collects event texts. The tests should read as what they check, not as wiring. They should share one way of putting a chip in a socket and of asking for a single fault, while still covering exactly the same behaviour.

In this catalogue test file, a local `make` helper does nothing but forward to `makeChip` with default options. The two EpromChip tests then each spell out the same five steps: make the chip, set a cell, declare a `SocketRig`, call `rig.sim.insert(chip)`, and build a `ParallelDriver{rig, reg1, reg3}`. The write-protect check creates a `ChipOptions` named `wp` and sets `writeProtect` by hand before passing it to `ChipCatalogue::make`. The EPROM programming tests and the X28C256 tests repeat the same pattern, and the EPROM tests have their own `Eprom27C256` struct holding the same three members.

I want one fixture, `ChipInSocket`, that owns the chip, the rig and the driver. It belongs next to `ParallelDriver`, because it needs the driver. It takes the part name, the two fixed-bit values, optional `ChipOptions` and a board model that defaults to 6. I make it a template over the chip type, defaulting to `MemoryChip`, and cast with `static_pointer_cast`. That way the EPROM tests can have a `std::shared_ptr<EpromChip>` and call `cellNeeding(*chip, ...)` without casting at the call site. The cast is unchecked, so the test has to name a part that really is that type. I accept that in test code rather than pay for a `dynamic_pointer_cast` and a null check.

Member order matters. The constructor builds `drive{rig, ...}`, so `rig` must be declared before `drive`. The chip has to exist before `rig.sim.insert(chip)` runs in the constructor body. I declare chip, then rig, then driver. `Eprom27C256` can then derive from `ChipInSocket<EpromChip>` and keep only `typicalCell`.

For a single fault I add `withFault`, in a shared `one_fault.h` that takes a pointer to a bool member of `ChipOptions`. `withFault(&ChipOptions::writeProtect)` says in one expression what two lines said before. The result must be usable as a `const auto` and passed by const reference to `ChipCatalogue::make`, once expecting null for AM29F040 and once expecting a chip for 24C08. A free function over a member pointer is better than a builder class or a separate helper per flag: every fault in use here is a single bool, and new flags need no new code.

In this file I drop `make` and call `makeChip` directly in both catalogue-row tests. I rewrite the two EpromChip tests on `ChipInSocket<>`. In the first, I bind `auto& rig = e.rig` so the many `rig.setBit`/`rig.readBus` lines that follow stay as they are. The other files change along the same lines. `eventTexts` moves onto the rig as `e.rig.eventTexts(kind)`. The two-wire master gains `begin`/`write`/`answers` for repeated start-and-send sequences. The X28 tests use `withFault` and `writeByte`. I still need to check that `SocketRig` can be constructed from a model number and actually has `eventTexts`.

No behaviour under test changes, so the tests themselves pin it down. The same reads must still produce the same results: 0x5A at 0x1234 on a 27C512 with register 3 bits 2, 0xFF on the bus once CE is released, and 0x99 at 0x7FFFF on a 27C040 with VPP on pin 1. The catalogue sizes must still match `sizeKB * 1024`, and the write-protect refusal for AM29F040 must still stand while 24C08 accepts the option. If any of these shift, the fixture's wiring or defaults differ from the old hand-built setup. The default model 6 is the first place I would look.